The amount-entry rules source does not follow the project's formatting conventions. Its includes are out of order, a constructor initializer list wraps early, and a short default case is split over two lines. Bring it in line with the project formatter so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file's behaviour is fine. The problem is layout. The project headers are listed with services/Dialogs.h ahead of entry/AmountText.h, so the list isn't alphabetical after the own-header. The AmountRules constructor wraps its initializer list onto a second line even though it fits the column limit in use elsewhere. In eventFilter, the switch's default case puts "return false" on its own line. The test files are being reflowed the same way, which suggests the formatter settings are what is driving this. So I apply the formatter's output rather than hand-picking a style.

Nothing semantic moves. Member initialization order stays the same, and allBoxes_ is still built from captionBoxes + amountBoxes before amountBoxes is moved into amountBoxes_. The eventFilter cases keep their returns. The include swap is safe only if neither header relies on the other's side effects, and a build will confirm that. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.